When I try out a template on some messages, its scripts still really append lines to files and run programs. A JavaScript script does this through System.AppendLine and System.Run. A Lua script does it by opening files for writing, removing or renaming files, or starting programs. A trial should leave files and programs alone. It should also tell me, for each message, what the scripts would have done.

At present TemplateTrial::Apply captures reports through ReportCapture but does nothing else to stop the script engines. The Duktape bindings SystemAppendLine and SystemRun write and spawn unconditionally. The Lua state gets the full io, os and package libraries, with only os.exit replaced by NoExit. I want a marker scoped to the calling thread, placed next to the ReportCapture in Apply. The Duktape bindings check it when a script calls them, and OpenLibraries checks it when it sets up the Lua state. Storing it thread_local in the script host, with a pointer to the previous one so nesting restores correctly, means no new parameter has to pass through the run machinery.

For JavaScript I record the text of the call and return as a no-op. Run reports -1, the same as for a command that did not exit. For Lua, recording every io and os function is impractical. Instead, OpenLibraries replaces io.output, io.popen, io.tmpfile, os.execute, os.remove, os.rename and os.tmpname with functions that raise an error. It wraps io.open so that modes containing w, a or + return nil and a message. It disables package.loadlib and empties cpath, because loading native code would get around the rest. The result struct and the printer then need a withheld list.

Tests should check four things: nothing is appended or run during a trial, "Not done" lines appear in the output, Lua read-mode opens still work, and a normal run is unaffected once the scope ends.